The job host interface hands every message over as a bare integer string id plus text that the job has already formatted. In that form a message has no typed identity: tests check for a message by comparing ints, prompts for folder and file pickers are plain ints, and the command line passes 0 for a message of its own. In the desktop program a job may run on a worker thread, so formatting belongs with the host, once, when the message is shown. Messages should reach hosts as an id with its arguments, and the scripted test host should record and match them the same way.

Today the scripted test host's Shown record keeps an int stringId next to the formatted text and the MessageKind. ShowMessage and AskFailure push that triple, AskYesNo and ShowInfoWithToggle ignore the id and record only the text as a question, ChooseFolder and ChooseSaveFile take an int prompt, and Showed(int) scans the recorded messages for a matching id. The JobHost interface is moving to UserMessage, which carries a Msg id and formats its text on demand, and CompletionReport now holds a UserMessage instead of stringId plus text. Every override in this host has to follow the new signatures, or the host stops compiling against the interface.

I keep the host simple and mirror what CliJobHost does. ShowMessage now takes the kind first and then the message. It stores message.Id() and message.Text(). The questions store Text(). The pickers take a Msg prompt that they ignore. I type the stored id as std::optional<Msg> rather than Msg, because a message can lack a table id: the command line builds UserMessage::Plain for its own lines. In a test host that records everything, a fake id for those would make Showed match the wrong message or need a sentinel value. With an optional, Showed(Msg) compares m.id == id, and plain messages never match. That is the behaviour I want. It assumes Id() returns something convertible to optional<Msg>, and I should check that in user_message.h. Keeping the formatted text in the record still lets tests assert on wording where they need it.

Tests that call Showed with integer literals or enum-cast ints have to switch to Msg values, and any test that builds a CompletionReport by hand needs updating. The tests should pin down three things: a message shown with an id is found by Showed with that Msg; a plain message is recorded but never found by id; and AskFailure still records its message with kind Error while returning the scripted answer, defaulting to Ignore.